While a cell in the record grid is being edited, its text can sit among units that hold numbers in that field. The edit box covers the cell, so that cell's dotted amber underline disappears during typing. The warning should stay visible in the edit box while the user types, so the mismatch is still noticed.

CellLayer::image paints a dotted amber line near the bottom of any cell whose textAmongNumbers() is true. The edit box sits over the focused cell, though, so while someone types, the grid already knows the text is among numbers, but nothing on screen shows it. I plan to give the edit box a thin strip of its own, a child widget placed near its bottom edge. It ignores mouse events so clicks still reach the editor, and it shows only when txtField for mFocused reports textAmongNumbers(). To keep the colour the same in the cell painter and the strip, I'm moving the amber into a shared numberMarkColour(). The strip has to be resized and shown or hidden again whenever the box moves or the text changes. It needs a guard for a missing editor or no focused cell, and a width clamped at zero.

For the test in TestChange, I give the strip an object name so it can be found. Right after typing, and before leaving the cell, the test checks that the strip's visibility matches the expected marking, both for typed text and for cleared text.